Exporting a design to XFLR5 produces airfoil files and a plane file that XFLR5 does not read back as intended. Built-in airfoils carry more points than XFLR5 accepts, so it drops the file or its XFoil rejects the airfoil. Airfoil names also come back different from what was written. XFLR5 cuts a name at "#", trims Unicode white space, may mistake a numeric name for a coordinate line, and misreads non-ASCII names without a byte order mark. When that happens, the wing sections no longer match any loaded airfoil. The exported files should load cleanly and the names should line up.

Today Xflr5AirfoilFiles writes each foil's raw name as the first line of its coordinate file, followed by every contour point, falling back to ThinPlateContour when the contour is empty. FormatXflr5Plane escapes the same raw foil.name into each section's foil reference. Both sides agree on the name as we store it. The trouble is that XFLR5 reads the name back differently, so a section can point at an airfoil name XFLR5 never creates. Separately, a built-in airfoil's contour has 401 points, and XFLR5 drops a coordinate file of more than 302 points. Its XFoil also wants fewer than 300.

For the point count I cap the contour at 299 with a shared helper, ThinContour in export_airfoils. It keeps both ends and the point nearest the origin, which is the leading edge, and strides evenly on each side of it. A contour already at or under the limit passes through unchanged. That matters because the test expects the hand-made contour to be written exactly. For the thinned ones, the test should check that the count is under 300 and above 100. It should also check that both ends and (0, 0) survive, and that every written point is a contour point in order.

For names, I need one function, Xflr5Names, that predicts what XFLR5 will read and feeds both the plane sections and the .dat files. Sanitising in only one place would leave the mismatch in place. The rules are as follows. "#" becomes "_", since XFLR5 drops it and everything after it. White space is trimmed from the ends, and that has to include tab through carriage return, U+0085 and the Unicode space, line and paragraph separators. I check those as UTF-8 byte sequences in SpaceAt rather than relying on isspace, which would miss them. An empty result becomes "perfil".

A name whose words would parse as a point gets "perfil " in front. That means two numbers, then either nothing or more than one further number. A name of exactly three numbers is left alone, matching that rule. IsNumber uses from_chars, so "inf" and "nan" count, and I strip one leading "+" because from_chars rejects it.

Trimming and prefixing can make two distinct foils collide. Since the sections pick the foil by name, I append " (2)", " (3)" and so on until each is unique. SafeFileName then works from the final name, so file names stay distinct as well.

Encoding is the last piece. XFLR5 reads a file without a byte order mark in the system code page, so a name with any byte at or above 0x80 gets a UTF-8 BOM before it. Pure ASCII files stay as they were. The round-trip test should now compare against the adjusted name and expect ReadAirfoilDat's contour size to equal the written count, not the original. A dedicated test should cover "#", exotic white space, empty names, numeric names, duplicates and non-ASCII names. In each case the section's foil must equal the name XFLR5 reads from the file.